Drawing an index from log weights currently pays for a log-sum per entry, which is slow in the sampler's hot loops. It should be faster while drawing exactly the same index from the same random stream state. It should also accept weights that are already linear. The all-log-zero case must still return the first index.

Discrete today accumulates the weights with LogSum, normalises by the last entry, marks entries above 0.9999999999 and the last one as 1.01, and picks the first entry above an OpenUnit draw. Each step costs a log1p and an exp unless its two terms are more than 300 apart. The sampler is moving to a scaled linear space, so I want a linear-weight variant anyway. I'll keep the cumulative-LogSum code as DiscreteLogSpace, the reference. Discrete itself subtracts the maximum and exponentiates, which cannot overflow, and hands off to DiscreteLinear. When the maximum is not above -1e99, meaning every weight is log zero or the first is NaN, it falls back to the reference path. DiscreteLinear gives index 0 on a zero total, but it still fills the array with 1.01 and consumes one OpenUnit so the stream stays in step.

Exponents at or below -745 become 0, and NaN weights add nothing. A test should check that, for each seed, Discrete and DiscreteLogSpace return the same index, and that after the last seed they leave the same cumulative array within 1e-12. It should cover random cases, all-log-zero cases, huge negatives, a NaN, and a single entry.